The stage and marker tables in this test file have grown rows that repeat what neighbouring rows already check. Several stage rows and two marker rows exercise the same parsing paths as other rows, which makes the tables longer and harder to read and maintain while the test support around them is being reorganised. I want each table cut back to rows that each pin down a distinct behaviour, with no loss of real coverage of how the stage file and the permission marker files are read.

Each row of stageRows names a stored stage text and gives the stage it should resolve to, a ten-letter progress pattern and a finished flag. The table has four ways to start over at "runtime": setup without configuration, an unknown word, and two more, two words and an empty file. It also has plain single-word stages for "permissions" and "daemon", next to "channel between blanks" and "handshake without line feed", which check the same word lookup plus whitespace and missing line-feed handling. I take the two remaining fallback rows and the "channel between blanks" and "handshake without line feed" rows as enough for the lookup and the fallback, so I drop the other four. Whether "two words" and an empty file still reach the fallback through some path of their own I should confirm in the parser before letting them go.

In markerRows the "all four" row verifies every kind and also awaits accessibility while it is already granted; "next line and separators" also gives all four as granted. "carriage returns only" overlaps with "mixed line ends; two awaited kinds" and with the vertical-tab and form-feed row. I remove these two rows. The awaited-but-already-granted case deserves a check that another row, or a test elsewhere, still covers it; if nothing does, I keep that row rather than lose it.

Nothing else in this file changes: the remaining rows, their expected patterns and the struct layouts stay as they are. The tests should still pin down the starting-over fallback, whitespace tolerance, an unterminated last line, untrimmed marker lines, and the mixed and Unicode line separators.